When the test harness boots the game a second time in one process, the new run does not start from the same state as the first. The frame counter carries over from the earlier boot. Switching to a fresh home can also leave the old user-default store written into the new folder. A stage replayed with the same seed and the same keys should play out identically on every boot, so that faults hidden by nondeterminism can be caught.

Today `useFreshHome` points `XDG_DATA_HOME` at the new temp directory first and purges `CCUserDefault` afterwards. Any pending contents of the shared store probably get flushed on purge, into whatever location the environment names at that moment. That is now the fresh folder, so the "fresh" home is not fresh. The fix is to purge first, so the store is written back to the folder it came from, and only then set the variable. Separately, `boot()` sets `m_booted` but never resets `m_frame`. Its accessor reads as a per-boot frame count, so frames keep counting across boots, and anything keyed on that count drifts between runs. I reset `m_frame` to 0 in `boot()` and document `frameCount()` as frames since the last boot.

A test should boot twice in one process, each run in a fresh home with the same keys. It records a per-frame world state through the first stage (fighter positions, health, actions, score) and asserts the two runs match frame by frame and end on the same frame. Both runs should follow an earlier boot, so process-wide services are equally initialised.